The run's process still spells out its user-facing error texts inline: the messages shown when the window connection breaks, when the window sends an incomplete frame, or when the run's standard output cannot be kept. The shared messages header claims to hold every such text. These texts should live there too, so wording stays consistent and can be reviewed or changed in one place.

In the pipe channel code, WriteAll throws "The window has gone: " followed by strerror(errno) when write returns zero or less (EINTR is retried). ReadAll throws the plain "The window has gone" when read returns zero or fails (EINTR is retried). Receive throws "The window sent an incomplete frame" when relay::TakeFrame rejects the bytes. TakeStandardOutputForFrames throws "Cannot keep the run's standard output" when dup fails. All four are literals in this file, while the messages header in common keeps the system's texts as constants and functions. The supervisor file is getting the same treatment, so this file has to follow. I include common/messages.h and use the msg entries: kWindowGone for the read case, a WindowGone(reason) function for the write case, and constants for the other two.

For the two window-gone texts I derive the reason-taking function from the constant, so the shared prefix cannot drift between them. The helper takes a std::string, and strerror's char* converts at the call. The texts must stay exactly as they are now, including ": " before the reason. A test should check each text exactly: the write-failure form with a sample reason, the bare read form, and the incomplete-frame and output texts.